Several test files each carry their own copy of the "right-click the tray icon and pick a menu item" and "left-click the tray icon" steps, and the copies differ in how they match captions. The "Alarm" item's caption changes with its state. The test environment should offer one shared way to do both clicks, so every test behaves the same and stays short.

Today the logic tests define their own Choose and TrayClick helpers. Choose matches a caption exactly. The simple-alarm test matches any caption starting with "Alarm [", because the item reads "Alarm [on]" or "Alarm [off]". The About test just asserts that item 0 is "About" and returns 0. All but TrayClick set desktop.MenuChooser, then post kTrayMessage with kWmRButtonDown or kWmLButtonDown to FormMain and process messages inside Do. I'll move this into TestEnvironment as one chooser that takes the first caption starting with the given text. That covers exact captions like "Exit" and "Hide", and also the alarm prefix, without needing two helpers.

The risk with prefix matching is a shorter caption catching a longer one. The captions used here look distinct, but that probably needs a check. When nothing matches, the helper should raise ADD_FAILURE and return -1, as Choose and the simple-alarm helper did. The About test no longer asserts that "About" sits at index 0, which loosens that check a little. TestEnvironment.cpp needs gtest and shell/main.h for FormMain and the tray constants. The existing tests, including the "Exit" exit code of 1, should keep passing unchanged.